Help pages and other HTML shown by the program can pull in sound, video and web fonts. The embedded browser decodes those with no size cap, and no page of the program needs them. Pages should never ask for audio, video or font files at all. Pictures and frames should keep loading as they do now, so help pages still display normally.

Every HTML document the program serves gets the kPolicy content-security meta tag. Today it blocks scripts and plug-ins, and it limits pictures and frames to http, https and the program's own lunavelt-http and lunavelt-https schemes. It says nothing about media or fonts, so an @font-face url, a video src or an autoplay audio element still reaches the server, and whatever comes back is decoded uncapped. The simplest fix is to add media-src 'none' and font-src 'none' to that same policy string. Filtering such requests in the program's own fetcher would be the other route, but the policy already sits on every document and is where script and object are refused, so it belongs there. I also update the comment above kPolicy to say why these are refused.

The test serves a help home page whose stylesheet declares a web font and uses it on the h1, and whose body holds an autoplay video, an autoplay audio and an ordinary png. The png is the control: I wait until the server has seen a request for it and until HTMLViewer1 reports PageShown. By then any font or media fetch would probably have been issued too. Then I check that the woff, webm and ogg were each requested zero times. The png fetch shows the policy did not break image loading.